After switching the panel's language at runtime, the line state shown on the display (LabelSTAT) still reads in the old language until the next state message arrives from the exchange. Switching language should re-translate the displayed state right away. The display should match what a fresh state message would show.

ApplyLanguage closes the NLS file, picks the help file and calls UpdateControls, then translates the dbf and auto parts. The state label was filled by ShowLineState when the last STATE answer came in. That lookup used the old language, so nothing refreshes it until the exchange happens to send another state. I already keep the raw state in LineState, so the simplest fix is to call ShowLineState(-1, LineState) again after the language is reloaded. This avoids a separate translation table for the label. I only do it when Connected and LineState is not the "---" placeholder, so a disconnected panel's display is left alone.

The test logs in, feeds a STATE answer with State="REL" and records the Czech label. It then switches to "eng" and records the label, then feeds the same answer again. It asserts that the label after the switch differs from the Czech one and equals what the fresh answer produces. That pins both the refresh and its correctness.